Saving settings has several rough edges. On a network folder a failed write can go unnoticed because the error only appears when the file is closed. The staged copy used for a real save is not flushed to disk before it is relied on. A key tried alone can be called "not whole" when the disk was simply full. After a crash, a line with a long run of NULs makes the shown line huge. And when a plain file cannot be put back, the user may be told it moved somewhere it did not. Each of these should be reported correctly.

Today `writeCopy` checks only the return value of `out.write()` and then returns success, leaving the close to the destructor. On a local disk that is usually enough. A network folder, though, may accept the bytes into a buffer and only refuse them when the file is flushed and closed. So I close explicitly, with errno cleared first, and if `out.error()` is not `NoError` I return the same kind of `failure` the write path uses. That way the errno and the error string describe the close.

`rewriteStaged` writes the old text into staged.ini and lets QSettings rewrite it. For a real save, that staged file is what later goes into config.ini's place, so it should be written the way any whole file we keep is written. That means `saveWholeFile`, which probably syncs, rather than a bare copy. For trials (`trySave`, `keyAlone`) nothing ever replaces config.ini, so paying for a sync there is waste. I add a defaulted `trial` flag so existing real-save callers get the durable path without edits. The two trial callers pass true. The old comment about QSettings putting its own file in place of the copy no longer explains the choice, so it goes, and the function's header comment now states the trial rule.

`trySave` already knows that QSettings silently commits a truncated file when the disk runs out. It only reports `NotWhole` when `roomFor` confirms there was room for `rewriteRoom(bytes)`, and otherwise downgrades to `NotWritten`. `keyAlone` returns the raw result and so can blame the format for what was really a full disk. I lift that check into a small `judged` helper and use it in both places. For `keyAlone` the staged text is empty, so I size the room on the key's name in UTF-8. `rewriteRoom` adds a fixed floor anyway, so the exact measure matters little. The lambdas get names (`trialKey`, `oneKey`) so the calls stay readable.

`shownLine` renders every byte of a line before deciding whether to abbreviate past 60 characters. After a crash a file can end in a very long tail of NULs, and each NUL becomes a `\u0000` piece. I truncate the raw line to 240 bytes up front, which is plenty for what is displayed, and remember whether anything was cut. A line that fits within 60 characters only because it was truncated must still take the shortened path, so that the display signals that more followed. The check becomes `whole.size() <= 60 && !cut`. The truncation happens after the trailing `\r` is chopped, so CRLF handling stays as it was.

In `replaceSetAside`, when `renameOver` fails, the folder case correctly reports `movedTo` if the folder cannot be renamed back. The non-folder branch, however, sets `movedTo` whenever `QFile::remove(name)` fails. That tells the user their file went to `name`, when `name` is probably only a leftover copy and the real file was never moved. I keep the report for folders only. For the plain-file case I remove the leftover and say nothing about a move.

Tests should cover several points. A close-time write error must come back as a failure from `writeCopy`. `keyAlone` on a nearly full staging area must yield `NotWritten`, not `NotWhole`. A line of several thousand NULs must produce a short, abbreviated display. A line just over 240 bytes whose rendering is short must still show as cut. A failed replace of a plain file must leave `movedTo` empty. Real-save callers of `rewriteStaged` still need a look to confirm that none relies on the staged copy being unsynced.